When a puzzle is exported to PDF or a web page, or printed, the default name comes from the last grid file the settings remember. After saving a grid, building a new puzzle, or typing one in, the name no longer matches the puzzle on screen. The default should follow the current puzzle, and fall back to a generic name for an unnamed one.

Right now the export and print defaults read the complete base name of settings_.GridFileName. That value describes the last grid file touched, not the puzzle the user is looking at. SaveGridClick never updates it, and constructing or typing a new grid leaves the old name in place. I'm giving the model its own Name. Session::PresentNewGrid clears it, and construction and EnterGrid::Begin clear it too. ReadGridFile sets it after presenting the grid, because presenting would otherwise wipe it. Here in FileCommands, both SaveGridClick and SaveGlimmersetClick set Name from the grid file's completeBaseName after writing. I'm not reusing settings_.GridFileName, because SaveGridClick never assigns it.

In SaveGridClick the Name is set only after the optional name is confirmed, so a cancelled dialog leaves the old name alone. Tests should pin down a few things. After saving a grid as some file, the default PDF and HTML names use that base name. A constructed or hand-entered grid falls back to "Puzzle". Loading a grid file names the puzzle after it.